Duplicate scanning reads every candidate file whole, even when a file's first and last bytes already show that no other file of its size can match it. On large files this wastes a lot of disk time. The scanner should first compare the ends of same-sized files and read a file in full only when the ends leave it in doubt. When a file is read whole after its ends were compared, the scanner should confirm it is still the same unchanged file that was compared.

Today the file reader can only prefetch from the start of a file, and it can only read forward from its current position. It remembers the device and inode the open saw, but nothing else from the stat. To check a file's edges I need to hint the tail as well as the head, and to read the tail without disturbing the sequential position. So I give prefetch an offset that defaults to 0, which keeps existing callers unchanged. I also add readAt, which uses pread in a loop. It retries EINTR, stops at end of file, and returns a short count only there. The injected read fault has to apply too: if offset plus capacity goes past the fault offset, readAt fails, as a real failing disk would.

The whole-file pass has to prove that the file is still the one whose edges were checked. With identify on, openAt already fstats the file, so I keep st_size and the mtime and ctime as nanoseconds from that same stat, and expose them. I think this is better than a second stat, because an open-then-stat opens a race window. The move assignment must copy the new fields, and openAt must reset them to zero before it fails, so a reused reader never reports stale data. Tests should pin down that readAt leaves the read() position where it was, returns a short count at end of file, and honours the fault offset. They should also check that size and times match what stat reports.